Today there is no way to cap how long the model's answer may be when an analysis is generated through Ollama. Long or runaway answers can't be bounded, and nothing records what limit, if any, a run was made with. The wanted outcome is a setting for the maximum answer length that defaults to 8192 tokens, can be changed to another value or turned off to mean unlimited, and goes out with each Ollama request. The limit should also be kept with the run and its saved version, so a reopened analysis shows how it was asked for.

Ollama takes an answer-length cap as num_predict inside the request's options object. So the setting has to reach the body that the generation code builds, and when the user chooses unlimited the key has to be left out entirely rather than sent as zero or some sentinel. I'll model the setting as a std::optional<int> on AppSettings, with a default constant defaultMaxAnswerTokens set to 8192 and a setter setOllamaMaxAnswerTokens that accepts an empty optional for unlimited. Whatever value is in effect when a run starts should be copied into that run's options as maxAnswerTokens, so a settings change made afterwards doesn't rewrite what was asked.

The limit also has to be stored. The saved version's settings already carry an options map, so num_predict can go in there in the same shape it takes on the wire, and it should be absent there too when the run was unlimited. SavedRun::fromSaved then has to read it back into maxAnswerTokens, with a missing key turning into an empty optional. That read is the step most likely to break silently, because a bad read would hand back the default instead of "unlimited". The request builder, AnalysisRun's options, and the code that writes and reads saved versions all still need a look to make sure each one carries the field through.

For the test I'll use three rows: the default, another value (2048), and unlimited. The test only calls the setter when the row differs from the default, which also checks that a fresh install really starts at 8192. For every row I'll parse the last request body the fake Ollama received and compare options.num_predict against the expected value, using an undefined JSON value for the unlimited row. Then the same check runs on the run in the model, on the saved version's options, and on SavedRun::fromSaved, so the whole round trip is pinned down.